Today any code holding a document can change its pixels, palette or unsaved flag directly and is then expected to tell the session afterwards. When a caller forgets, views are not told. Changes to the unsaved flag are never announced at all, so window captions can show the wrong saved state. Creating, loading, resizing, clearing and stamping a picture are also spread across the windows instead of living in one place. A window deleted shortly after its document closes can also be left pointing at a document that no longer exists. I want every change to a document to go through the session and be announced there, including the unsaved flag, with undo recorded where it applies, and a window to stay valid until it is actually gone.

The session currently hands out a mutable document in several ways. `OpenDocument` returns a non-const reference, `Document(id)` has a non-const overload, and `ActiveDocument` has a non-const form too. The rest of the program writes into documents directly and then calls `PixelsChanged` or `PaletteReplaced` so that subscribers hear about it. Both of those only publish if the document still exists. The canvas adapter at the top of the file follows the same pattern: it resizes or copies into `doc_.Image` and then calls `PixelsChanged`. Even `RollbackChange` assigns `doc->Modified` directly, so a rollback changes the unsaved flag without any event.

The root cause is that notification depends on discipline at every call site. One option is to keep the notify-afterwards methods and add one more for the modified flag. That keeps the same weakness and grows the list of things callers must remember. I would rather remove the outside write access entirely. Public callers get only const access, through `Document` and a const `OpenDocument`. The session's own mutators use a renamed `WritableDocument`. Each operation then does the write and publishes what it changed in the same place. `PaletteReplaced` and `PixelsChanged` go away. The adapter, which already sits in the session's file, publishes `TPixelsChanged` itself.

The work the windows did moves into the session: `NewImage`, `LoadImage`, `ResizeCanvas`, `ClearCanvas`, `StampCell`, `ReplaceImage`, `SetSaveFormat`, and a `SetPalette` overload that installs a remapped image and its palette together. The unsaved flag gets `SetModified`, plus a `PublishModified` helper that emits `TModifiedChanged` only when the value actually differs from what it was before. Operations that change the flag as a side effect capture the old value first, so an unchanged flag stays quiet. The undoable operations record their own undo step. `RecordUndo` clears the redo list and pushes a record. `RecordCanvasUndo` covers the whole image. `RecordUndo` returns false for an unknown document.

For the lifetime problem, documents move from `unique_ptr` to `shared_ptr`. `ShareDocument` hands out a const shared handle, so a window deleted a moment after `CloseDocument` still refers to a live object. I still need to check whether the unique_ptr-based `documents_` declaration in the header needs to change to match.

There are some edge cases to get right:
- `ResizeCanvas` returns early when the size is unchanged, so it records no undo and publishes nothing.
- `ClearCanvas` and `StampCell` always mark the document modified.
- `StampCell` uses `mask_` only when `protect` is set.
- `NewImage` looks up `sourceID` through `Document`, which probably yields null for 0, meaning "no source palette".
- Rollback now goes through `SetModified`, so restoring the flag is announced.

Outside this file, the child form's constructor needs to take a document ID and hold the shared handle. It should update its caption on the modified and renamed events. The main form opens documents through the session and closes them on a failed load. Every use of the removed mutable accessors has to be rewritten, and the save path needs a look, because it can no longer assign into the document directly.

Tests should pin down the following:
- `TModifiedChanged` fires only on a real change.
- `LoadImage` and `NewImage` publish palette, pixels and rename events, and publish a modified event only when the flag changed.
- A same-size resize leaves the undo list alone.
- Clear and stamp each push one undo record and mark the document modified.
- A shared handle keeps the document readable after `CloseDocument`.
- Rolling back a change restores the old modified flag and announces it.